The per-volume JSON is hard to use from scripts, and the human summary can mislead. Percentages come only as text such as "12.30%" or "Low". Volume sizes and the reason a volume was refused are missing. An analysis gives no single figure for how many files are fragmented. The summary says "not defragmented" whenever there is no defragmentation page, even when the job actually went over the volume and may have moved files. Scripts should get numbers and the error, and people should only be told a volume was untouched when that is known.

Right now `PageJson` writes each figure of a page once, through `JsonNumberOrString`. A fragmentation value like "12.30%" or " 0.00%" therefore probably reaches the consumer as a string, and "Low" certainly does. `VolumeJson` writes only the letter, command, stopped flag and the two pages. It ignores the refusal reason and the volume sizes that `VolumeResult` now carries as `error` and `sizes`. `SummaryLines` ends with a bare "not defragmented" for any volume without a defragmentation page. That covers three different situations: a refused volume, a job stopped before the volume was reached, and a job that ran over the volume but left no page. Only the first two justify saying nothing changed.

I'll keep the text figures exactly as they are so existing readers don't break, and add a number beside each percentage. For any figure whose value parses as a percentage I add a key named after the label with "Percent" appended. I use a small parser rather than stretching `JsonNumberOrString`, because the rule is specific. Spaces on either side are trimmed. The text must end in '%'. Before the '%' there must be digits with at most one point, and that point needs a digit before and after it, so ".5%" and "5.%" are rejected. JSON forbids leading zeros, so I drop them unless the next character is the point or the zero is the last digit. That turns "007.5" into 7.5 and leaves "0.00" alone.

For "Fragment before" and "Fragment now" I always write the Percent key, using null when there is no number. A consumer can then rely on `fragmentBeforePercent` existing even when the engine said "Low". Other labels get the key only when they actually hold a percentage.

For analysis pages I add `fragmentedFiles` and `fragmentedFilesPercent`. The count is "Small Fragment files" plus "Big Fragment files" via `FigureNumber`. The share is that count over "Scanned files", formatted with `%.2f`, and it is 0.00 when nothing was scanned, so there is no division by zero. In `VolumeJson`, `error` is always present, null when empty. The three byte counts appear only when `sizes.known` is set, because zeros would be a false claim.

`SummaryLines` now takes `stopped`. If a volume has neither page and carries an error, a single "not done" line with the reason is enough. If it has an analysis but no defragmentation page, I write one of three lines. With an error, it says "not defragmented" and the reason. If the job was stopped, it says it was stopped before this volume. Otherwise it says no defragmentation page was written and the volume may have been changed. That last wording is the honest one, since the engine went over the volume. Every caller of `SummaryLines` must now pass the stopped flag, and I still need to find those callers. The header comments should describe the new JSON keys and the summary rule.

Tests should pin down several cases:
- Percent parsing: "12.30%" gives 12.30, " 0.00%" gives 0.00, and "007.5%" gives 7.5.
- Rejection: "Low", ".5%", "5.%", "1.2.3%" and a bare "%" give no number.
- "Fragment now" holding "Low" yields null.
- `fragmentedFilesPercent` is computed correctly, including 0.00 when the scanned count is zero.
- The `error` key is null versus a string, and the size keys are present only when the sizes are known.
- Each of the summary branches produces the line described above.